The JSON value header does not compile with Clang and libstdc++. An object's members are held as a std::pair whose element type is the enclosing Value, which is still incomplete there. The header must build under that toolchain without changing parsing behaviour or member ordering.

Value stores object members as std::vector<std::pair<QString, Value>> inside Value's own definition. Naming a std::pair of Value at that point needs Value to be complete. Clang with libstdc++ rejects this, even though a vector of the incomplete type alone would be fine, since items already is one. I plan to declare a small named struct for a member outside Value, with key and value fields. I forward-declare it ahead of Value and define it right after, so the vector only ever names an incomplete type. I keep a short comment there so nobody folds it back into a pair. Keeping a vector, and not switching to a map, preserves document order and duplicate keys.

Every use of .first and .second has to move to .key and .value. That includes the parser's emplace_back, which becomes a push_back of a braced Member. It also includes DocumentObject::has, reportUnknownKeys and applySections. Other users of members probably exist too and need a grep. A test should parse an object with repeated and reordered keys and check that members keeps both the order and the duplicates. The build itself should be checked under Clang with libstdc++.